Gates and channels each carry their own copy of the FCS parameter-matching fields: name, label, the two exact-match flags and the matched parameter index. Matching, saving and loading are written twice and can drift apart. Both should share one definition, with unchanged behaviour and unchanged stream format.

Today TGlobalGate and TChannel each declare FCSName (matched against $PnS), FCSLabel (matched against $PnN), ExactFCSName, ExactFCSLabel and a ParameterIndex that the data set sets and that is never stored. The data set's MatchChannels runs two near-identical loops calling FindParameter on these fields. The gate's stream code writes and reads the four match fields inline, and for old records before version 5 it sets both exact flags to true. I want one base class in protocol/ParameterMatch.h, TParameterMatch, that both classes inherit from. It holds the fields and offers WriteMatch, ReadMatch and SetExact. MatchChannels then needs only one lambda taking a TParameterMatch&.

A base class fits better than a free helper. Code keeps reading Gate.FCSName directly, for example in the version 6 or older check on "PW". The byte order has to stay the same: label, name, exact label, exact name. ParameterIndex has to keep its default of -1. The channel's own save and load probably need the same rework and still need a look. A test should round-trip a gate and a channel through the stream, load records from before version 5 to confirm both exact flags become true, and confirm that matching still sets each index and reports failure.